An opener can pass a screen nothing but a mode string. Anything else has to be smuggled through globals and control settings made after the screen is open. Screens should instead receive a structured hand-over from whoever opens them. That bundle should arrive before load, and it should be refreshed when the screen is reopened in the same mode.

Today open_screen and show_screen take a plain QString mode. Screen stores it in a private mode_ that open_screen sets before load(). When the screen is already open in the same mode, the instance is returned unchanged. If the mode differs, the screen is asked may_close_for_new_mode. Extra context such as g_track_code or g_pending_rec_master rides on globals. I am replacing the string with a HandOver struct that carries the mode. Screen will keep the whole struct and expose it through hand_over(), with mode() reading hand_over_.mode. Changing only the parameter type keeps a single entry point, which is better than adding overloads beside the string version. When the mode matches, I overwrite the stored hand-over so a re-show delivers the new values.

Every caller has to change, and a QString no longer converts to HandOver. The start screen, the job-card openers for production, register and pending, and the menu command all need updating; MenuEntry now passes e.hand_over. The tests must be updated as well, using designated initialisers. The host test should still pin down three things: the same mode returns the same instance, a different mode reloads, and the loads count stays at one for the "counting" screen.